The command-line `picture` command always draws a system's spectrum with every zone of the project in it. In a project whose systems stand in several zones, the picture mixes in systems and products from other zones, which is not what the print document shows for that system. Users need a way to ask `kova-cli picture` for one zone only, as `--zone N`. A zone number the project does not have should be refused with a clear message, not silently drawn.

Today CLI_Picture accepts `--out`, `--width`, `--height` and `--system`, loads the project, and calls MN_RenderSpectrumPng with only the system and the size. The renderer now takes a zone (0 for every zone, 1 to 16 for one zone) and passes it to the spectrum input. The print path picks its zone through MN_PictureZoneOf. The CLI has no way to ask for a zone, so its pictures cannot match the per-zone pictures in the print document.

I add `--zone` to the accepted options and read it with ReadInt, using fallback 0 and bounds 1 to CZones::kMaxZones. That catches nonsense values before the project loads. A value inside that range can still be more than the project defines, so after CLI_LoadProject I compare it with GcZones().GlCount(). If it is too high, the command fails with exit code 2 and a message naming the project and the valid range. I let the user pick the zone rather than deriving it from the system with MN_PictureZoneOf. The CLI is for choosing a view. Omitting the option keeps the old whole-project picture, so existing scripts behave as before. The zone then goes through as the last argument, after a null limits pointer.

The zone check has to run after the project loads, because only then is the zone count known. It runs before the second-system check, so a bad zone is reported first. Tests should cover: `--zone 0` rejected by the bounds check, a zone above the project's count rejected with the range message, a valid zone producing a PNG, and no `--zone` giving the same output as before.